On a first start the radio window opens too narrow to show its whole front panel. Docking panes stand beside the workspace at that moment and shrink it, and they are put away soon after. The window should open wide enough for the whole panel, limited only by the main window's client area. It must still sit inside the workspace, and a panel wider than its pane should scroll.

WidenToShow computes the width the window needs to show clientWidth. It caps that width at the client area of its parent, which is the workspace. On a first start, docking panes still sit beside the workspace when the window opens, so the workspace is narrow and the cap is too small. The panes are put away shortly afterwards, but by then the window has already been sized to the narrow area. So I cap the width at the client area of the workspace's own parent, the main window, instead. I keep the workspace's client rect for placement: the x clamp still uses area.Width() minus width, with a floor of 0, and the point is still mapped into workspace coordinates. The width test is unchanged, so the window only ever grows.

When the panel is still wider than its pane, it now relies on the scroll view's new bars, so the comment changes to say a panel wider than its pane scrolls. A test should open a window at a first start and advance about a second so the panes go away. It should then check that the panel's client width is at least its total size, and that the window lies within the workspace's left and right edges.